In My Favourites, the shell can lay the favourites toolbar over the bottom of the screen, whose container fills the window. The grid still fills the whole screen, so the last row sits under the toolbar's buttons, even after End brings the last photo into sight. The grid should end above the toolbar, as the thumbnail grid already does, so that no photo is hidden.

When the favourites mode is entered, enterMode moves the toolbar into the shell's container and sizes it to the container's width at its origin. The browser's frame is left alone, so it keeps filling m_view. When the container spans the window, the toolbar's band overlaps the bottom of the grid, and scrolling to the last item puts it under the buttons. I do not want to move the toolbar or shrink the shell's container, because the shell owns that layout. I would rather fit the browser inside m_view. I convert the toolbar's frame into m_view's coordinates and intersect it with m_view's bounds. If the overlap starts at or below the bounds' minY, which is the bottom edge here, I push the browser's origin up by the covered height and clamp the height at zero.

There are edge cases. If the toolbar or m_view has no superview, or the two have different roots, the conversion means nothing, so I leave the browser at full bounds. An overlap that does not reach the bottom edge is also ignored. I only call setFrame when the frame actually differs, to avoid needless relayout. A window resize probably needs a look too. The test should open a window-sized container, press End, and check that the last item's window rect does not intersect the toolbar's.